The recovery scheduling source no longer matches the project's formatting style. A formatter check over it would report differences. Several statements are hand-wrapped in ways the formatter lays out differently: the time-zone test in the time parser, a one-line early return, a brace initializer, and the long signature of ExecutarRecuperacao. The file may also depend on a standard header it never includes directly. I want the file, and its neighbours in the scheduler, to pass the formatter cleanly and to include what they use, with no change in behaviour.

Right now the recovery code in this file works but is laid out by hand. In LerHorarioRecuperacao, the comFuso condition continues onto deeply indented lines, and the `if (comFuso)` return is split over two lines. In Reivindicar, the TPedidoTick initializer is packed onto two lines. The definition of ExecutarRecuperacao puts the return type on its own line and aligns the parameters under the opening parenthesis. None of this is what the formatter produces, so every formatting pass over the tree would rewrite these spots and get in the way of real changes.

The cause is simply that these lines were never run through the formatter, or were wrapped by hand afterwards. While I'm here I also want an explicit `#include <cmath>`. I'll check which math calls the file makes. It is probably getting them through some other header today, which is fragile.

I'll let the formatter decide the layout instead of adjusting the lines to taste, so the result stays stable on later runs. That means the comFuso expression breaks after the `=` and keeps the `||` chain on the following lines. The early return fits on one line. The signature keeps the return type with the function name and indents the parameters on the lines after it. The TPedidoTick initializer ends up with one field per line, which looks odd for six short fields, but it is what the tool settles on, and I won't fight it with manual breaks.

Every edit has to be whitespace only, apart from the include. I need to check carefully that:
- the comFuso condition keeps the same operands and the same `substr(10)` and `find_first_of("+-")` test;
- the `+ 0.5` rounding and the `* 1000` stay in the same place;
- the TPedidoTick fields keep their order: IdAgenda, process id, TickMs, etReivindicado, oeRecuperacao, 0.

The declaration of ExecutarRecuperacao in the header should be reformatted the same way, keeping its `AParada = nullptr` default, so the two still read alike. The alignment of the TTickRecuperacao member comments is another thing the formatter will touch. The same pass probably reaches the scheduler sources and the command-line recovery operation. If anything there goes beyond whitespace, such as how an options object is passed or how a loop variable is captured in a lambda, I'll look at it on its own merits.

For tests, nothing new should be needed. The existing recovery tests must pass unchanged. That includes parsing a date alone versus a date and time, with and without a `Z` or an offset, and the end-of-day adjustment when only a date is given. The formatter check, run over the file again, must report no differences, which confirms the layout is settled.